The mount comparison report gives one figure per case for each mount, and the small-files cases are where times vary most from one fresh mount to the next. A single figure hides that spread and any failed rounds. I want the report to also list every round of the small-files cases for each column, in the order they ran.

Today `MountComparison::print` ends with the summary table. There each column gets one cell per case, built from the times stored in `t_`, keyed by column and then by case name. The per-round values already sit in those vectors, with a negative value marking a failed round, but the report never shows them. I plan to add a second markdown table after the summary, printed only when `wanted("small")` holds. It has the same columns and one row for each of the two small-files cases, which are `kCases[3]` and `kCases[4]`; that index choice depends on the order of `kCases`, so I should check it. Each cell lists that column's rounds, comma-separated, each to two decimals, with "-" for a failed round.

There are edge cases. A column may have no entry for the case, or the case may have no rounds, and those cells print "-" as well. The per-round buffer is small but fixed, so a value is formatted with snprintf into it, then appended. A test or a manual run should check that the table appears only when the small cases are selected, that failed rounds show as "-", and that the rounds keep their run order.